Automation requests are answered on the spot within one host pass, so a request that needs to wait for something to finish cannot hold its reply. Requests should be able to wait for their result without stalling the host loop, while clients still get answers in order.

Today `Host::serve_automation` drains `take_requests()` and calls `handle_automation_request` on each one. That call returns a json value, which the host serialises with `dump(-1, ' ', false, ... error_handler_t::replace)` and sends straight back with `reply`. It stops early only when `m_quit` is set. Because the answer is a finished json value, there is no way to say "not yet". I plan to move serving into an object that the host owns through `set_automation`. That object can keep a held answer and check on it again. `wake_deadline` then has to schedule a short look-ahead while something is waiting, so the loop does not sleep past the completion.

Once serialisation leaves the host, the request handler should hand back the exact text line that goes on the wire, so callers read `.line` instead of calling `.dump()`. The tests in this file and the resource tests need that small edit. The snapshot test is the one that matters. It compares the raw line exactly, which pins the widget's key order and the echoed id in the serialised form. The follow-up `frame` request checks that the frame count and the root's syncs both come to 3. I should check that the error-replacing serialisation still applies in the new place.